Sprites are currently allocated objects that own raw pixel buffers, are kept on a global list, and must be freed by hand. We want sprites to be constant descriptions, with their pictures drawn on demand and owned automatically. Freeing should no longer be the caller's job. The glyph test must follow the new API.

Today this test calls MakeSprite, which hands back a Sprite pointer whose image surface holds a raw uint8_t* from calloc. The test reads b->image.bits directly and ends with FreeSprite. The factory is being rewritten: the Sprite becomes a plain value made by DescribeSprite. DrawSpriteImages returns a std::unique_ptr<SpriteImages> whose surfaces hold their bits in smart pointers. FreeSprite, the global LastMadeSprite list and the raw surfaces all go away, so this test no longer compiles as it is.

I'll describe the sprite, draw it, and keep the unique_ptr. Its null check replaces the old one and covers a failed allocation or out-of-range size. I take bits once through image.bits.get() and drop the FreeSprite call, since the pictures are released when b goes out of scope. The assertions still pin down the same thing. The 24×24 image holds only white and the figure's 0xff 0x01 0xc8 body colour, with more than 24 white pixels and no blended edges.